When the parallel populate runs, the calling thread is meant to populate some pieces itself, and the populate check is meant to run after each of them while the helpers wait. The helpers start before the calling thread takes its first piece, though. If the system runs the helpers first, they can use up every piece, and the calling thread then does no work and the check never runs. The test guards against this by making helper calls wait for the calling thread. The calling thread should always get at least one piece, and the check at least one turn, however the threads are scheduled.

Right now `populate_next` does everything in one step. It gives up if `out_of_memory` is set, claims a piece with a `fetch_add` on `next_piece`, and returns false once the start reaches `bytes`. Otherwise it populates the piece and marks `out_of_memory` if that fails. `populate_in_parallel` creates `populate_helpers` first and only then enters its own loop on `populate_next`, so nothing guarantees that the calling thread claims anything. The test gets its deterministic count only by blocking helper calls on an atomic until the calling thread's first populate call happens.

I will split the step into two: `take_piece`, which only claims a start offset (returning `bytes` when memory has run out), and `populate_at`, which does the population and records a failure. The calling thread claims its first piece before the helpers are constructed. Its loop then populates, runs the check, and claims the next piece. The helper loop claims and populates in the same order, and stops when the start is at or past `bytes` or `populate_at` fails. An alternative is to keep `populate_next` and have the helpers wait on a flag until the caller starts. That would add a synchronisation point just to reproduce what claiming early gives for free. In the wait branch I need an explicit `continue`, because the piece-taking code now comes after that branch.

On edge cases: a start computed from `fetch_add` can run past `bytes`, so comparing with `>=` handles overshoot. If `out_of_memory` is already set, `take_piece` returns `bytes`. `helper_count` is still capped by `pieces - 1`, so there are no more helpers than pieces beside the caller's own. In the test, the thread-id gate and `calling_thread_began` can go away. The test should still check that the check runs after every own piece and that helpers are held while it runs, with nothing stopping the helpers from racing ahead.